When a console plays a video with a chosen subtitle, the subtitle has to be burnt in by the encoder. The encoder may need to read a prepared copy of the subtitle file. That copy has to stay on disk for as long as the transcode runs, even if the code that made it has already returned.

A TranscodeStream today owns the thread and the TranscodeHelper that lives in it, and it counts bytes read. It holds nothing the encoder reads from disk. The server delegate is gaining a per-console subtitle choice through the subtitleChoice parameter of serveTranscoded. For that it may need to write a temporary subtitle copy, such as a converted or re-encoded file, for the encoder to draw from. If serveTranscoded keeps that QTemporaryFile locally, it is deleted when the function returns. The encoder thread goes on reading afterwards and would fail partway through. Handing ownership to the stream ties the file's lifetime to the encoder's.

I am adding keepFile, which takes a std::unique_ptr<QTemporaryFile> and moves it into a member. QTemporaryFile needs only a forward declaration in the header, with the include in the source. One open question is destruction order. m_keptFile is declared after m_thread and m_helper, so it is destroyed before them. Whether the encoder has stopped by then depends on the destructor or abort, and that still needs a look. A test should check that the file exists while the stream is alive and is removed once the stream is gone.